The options dialog centres itself on the whole desktop window. On a setup with two monitors this can leave it straddling both screens, and on one monitor it ignores the taskbar. It should open wholly on the monitor where the cursor is, which is where the tray menu was opened. It should be centred in that monitor's work area, and if it is larger than that area its caption must still be reachable.

CentreOnDesktop takes the rect of GetDesktopWindow() and puts the dialog's centre at half its right and bottom. That covers the whole desktop rather than one screen, and ignores the taskbar. I'll replace it with centring on the cursor's monitor: GetCursorPos, then MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY, then the monitor's rcWork. If GetMonitorInfoW fails, I leave the dialog where it is. The placing maths goes into a pure DialogPlaceIn in the options rules, so it can be unit-tested without windows. It handles monitors at negative coordinates (left of or above the primary), and it clamps the corner to the work area's left and top when the dialog is bigger, so the caption stays reachable.

The existing process test in this file has to change. It should first put the cursor near the primary screen's bottom-right corner, inside the primary screen, where a tray click would be. It should then compare the dialog centre against the midpoint of SPI_GETWORKAREA instead of the desktop rect. Unit cases for DialogPlaceIn should cover the primary, monitors to the right, left and above, and both oversize directions. A two-monitor process test should check that the dialog lands wholly on whichever monitor holds the cursor.